The frame placement source breaks the project's formatting conventions. A standard library header sits among the Qt includes instead of in its own group, and the resize-follower's event filter packs a long conditional onto one overlong line. This should be cleaned up so formatting checks pass and the code is easier to read.

Right now `<functional>` is sorted in with the Qt headers after `<QWindow>`. The usual grouping puts the file's own header first, then standard library headers, then third-party ones, each group separated by a blank line. So I move it into a separate block right after the `ui/frame_placement.h` include. In `ResizeFollower::eventFilter`, the check on `watched == window_` and the `QEvent::Resize` type, together with the `QTimer::singleShot` that calls `resized_` on the next event loop pass, all sit on one line that is probably over the column limit.

I break the body onto its own indented line without adding braces. That keeps the change whitespace-only, so behavior stays exactly the same: the same condition, the same deferred call, and the same fall-through to `QObject::eventFilter`. No new test is needed. The check to run is that the formatter now reports no difference and that the build still succeeds.